Tools that only inspect a line of BCSTBRIDGE.INI, such as the instance-output reader and the checker that compares one instance with the others, can only read through the bridge's own reader. That reader always writes into the process's `gsBcastParam`, so each caller has to save it, zero it, read, copy the result out and restore it. The wire-port byte swap is also written out by hand in the output tool. I want a line read into a record the caller owns, with `gsBcastParam` left alone, and one shared way to get the port receivers actually see.

Today `ReadConfigurationFromFile` runs `ReadRecord`, and each field goes through `CopyConfigParamToGlobalStruct`. That function writes at `&gsBcastParam` plus the field's offset. The quiet mode already uses a file-level pointer, `gQuiet`, which is set for the duration of one read and cleared afterwards. I will follow the same pattern with a `gRecord` pointer. It defaults to `&gsBcastParam`. `ReadConfigurationRecord(instance, record, quiet)` points it at the caller's record and puts it back when the read finishes. `CopyConfigParamToGlobalStruct` then writes through `gRecord`.

I could pass the record down through `ReadRecord` and into `CopyConfigParamToGlobalStruct` as a parameter instead. But that function is declared in the header with a `(value, position)` signature, so changing it would affect its other callers. Keeping the pointer means that outside a read the function still fills `gsBcastParam`, as it does now. `ReadConfigurationFromFile` becomes a thin call with `&gsBcastParam`. Fields the line lacks keep whatever the record already held, so callers should start from a zeroed record.

For the port: the bridge stores the configured `int16_t` in the socket address unconverted, so the wire value is `ntohs` of those bits. On little-endian hosts 34330 goes out as 6790. I will cast to `in_port_t` first so negative configured values keep their bit pattern.

The callers that need updating are `ReadInstanceOutput`, `CheckOtherInstances`, `CheckSegment` and `CheckInstance`. They should take their own record and drop the save-and-restore code. A refused read still leaves a message in `gcaLogMessage`, so the per-other-instance loop must clear it.

A test should check these port pairs: 34330↔6790, 256→1 and 0→0. It should also read a line into a local record and confirm that `gsBcastParam` stays zeroed.